The header for the scripted test modem no longer tells the truth about how it behaves, and people writing tests against it have to read the implementation to find out. It claims stored PDUs are upper-case when they are kept as given. It says nothing about the LF after CR, about which commands are understood and which get ERROR, about lines without AT, or about PIN-locked refusals. It leaves vague how echo, SetFirstIndex and WaitForAnswered behave. Please make the class documentation describe the modem's real behaviour, so tests can be written from the header alone.

The class comment says the modem answers from the state at the moment the CR arrives, and stops there. It does not list the commands it understands. A test author cannot tell, for example, whether ATV0 works, whether joined lines such as "AT+CSQ;+CBC" are handled, or what happens to a line that does not start with AT. In practice the answers are these: ATV0 and ';'-joined lines get ERROR, anything not on the known list gets ERROR, and a line without AT is recorded but gets no reply. The LF after the CR is skipped. While the SIM is waiting for its PIN, +CIMI and the SMS store commands refuse. I want all of this spelled out in one paragraph next to the constructor, including the +CMGS prompt "\r\n> ", the PDU up to Ctrl-Z, ESC to cancel, and that "=?" is accepted for each known command.

Several member comments are also misleading. StoredSms::Pdu says "upper-case hexadecimal", but the modem keeps the hex as it was stored. A test that seeds lower-case text would be surprised if it trusted the comment. The SetEcho comment is hard to parse. What it means is that the value applies now and again after every ATZ (it is on by default), while ATE0/ATE1 override it only until the next ATZ. SetFirstIndex never mentions that shifting the range drops messages that fall outside it. I need to confirm that DropOutOfRange really measures against the new first index rather than a value it reads somewhere else, because the comment has to match what the code does.

WaitForAnswered is the subtle one. "Whole reply written (or left silent)" leaves two cases open. A line without AT has nothing to write, so it should count as answered at once. AT+CMGS writes a prompt first, but it should count only once the result after the PDU is written, not when the prompt goes out. I'd rather state both explicitly than let a test race on the prompt.

I am choosing to fix the documentation rather than change behaviour to fit the old comments. Forcing PDUs to upper-case or answering non-AT lines would alter what existing tests observe and would make the fake less like a real modem. The comments are what drifted. While I am here, the seed-file help text has an NMEA example whose checksum should be checked so the documented example is a valid sentence.

Tests should pin down each documented claim:
- a lower-case PDU comes back unchanged from +CMGR/+CMGL
- CR LF yields one command, not a spurious empty line
- ATV0 and a ';'-joined line get ERROR
- a non-AT line is recorded, produces no output, and still satisfies WaitForAnswered
- WaitForAnswered for +CMGS does not return between the prompt and the final result
- after ATE0 then ATZ, echo returns to the SetEcho value
- SetFirstIndex(0) after index-1 messages exist drops those past the new end, and keeps or drops index 0 as the range says